Accented text such as names and observations is not reliable when the program borrows Qt's QIBASE attachment. The caller has to say whether texts travel as UTF8, and that claim can be wrong. A text decomposed into a base letter plus a combining accent, or holding a character that Windows-1252 lacks, gets stored garbled or is refused with a bare transliteration error. Texts should round-trip intact. Unstorable characters should be refused with a clear Portuguese message.

Right now `Database::borrow` takes a `utf8Texts` flag from the caller and trusts it. However, Qt 6's driver attaches with UTF8 whatever LC_CTYPE it is handed, so a caller that guesses from its own configuration can get the encoding wrong. I would rather ask the engine. After wrapping the handle, I run a plain-ASCII query against MON$ATTACHMENTS for the current connection's character set, since ASCII reads the same in any set. From the answer I set `m_utf8`. UTF8 and UNICODE_FSS mean UTF8. WIN1252 and NONE mean single-byte. Any other set throws, because texts written through it would be stored garbled. That removes the flag from the signature, so every caller of `borrow` has to be updated.

On the text side, `textRefusal` only checks length today. The columns are Windows-1252, so a character outside that set reaches the engine and fails with an opaque transliteration error. A decomposed "C" plus U+0327 is also counted as two characters and cannot be mapped. I'll add `storedForm`, which normalizes to NFC. Both the check and `Statement::setText` should use it, so the check sees the same text that gets written. `textRefusal` then names the offending characters, using singular or plural wording. The result import's own observation check needs the same treatment. A server test should store an accented name through the driver and through the client API, and confirm both read back identical either way.